The SQL Server script class needs to plug into the shared script base. Today the base won't let a dialect change how a bracketed name is built. Its dependency check also takes a dependency-list entry rather than the object itself. SQL Server needs both so it can name objects correctly and decide dependent actions per object.

In the base script class, BracketName is a plain protected member. It joins LeftBracket, the name and RightBracket, and doubles every closing bracket inside the name. Callers that go through the base therefore always get that fixed form, and a dialect cannot step in. The new SQL Server script class has its own quoting helpers. Its names probably need quoting even when brackets are turned off, and names that are irregular or reserved cannot stand bare. So I am making BracketName virtual and noting in its comment when a dialect should override it. This hook is narrower than overriding every caller. CheckForDependAction also takes a TDependItem* today. I want it to take the TBasicObject* directly, so an override can examine the object it acts on.

That signature change spreads. The base definition has to change to match, and every existing override and call site needs a check. An override still declared with the TDependItem* signature would no longer override the base, so marking overrides with override makes that mismatch a compile error. The SQL Server class also has to be registered alongside the other script classes. Tests should pin down the bracket doubling (a]b becomes [a]]b]) and which names count as regular. They should also cover which lines count as a GO batch-separator row, since names and values holding such a row are refused.